Saving a large project is slower than it should be. Every path written out is searched for the project folder so it can be replaced by a placeholder. Plain text is also checked character by character for whether it needs code-page conversion. Both happen for a huge number of values. Saving big projects should be noticeably faster, and the output must stay byte-for-byte identical.

Right now ProjectWriter::path calls v.indexOf(m_folder) for every path value. It calls it again with a start offset after each match. Each call has to set up the search from scratch, and the needle never changes for the whole lifetime of the writer. I plan to build a QStringMatcher from the folder once, in the constructor, and call indexIn on it instead. That means adding a member and including the header. The empty-folder guard stays ahead of the matcher call, so an empty folder still means no substitution. I want the search to stay case-sensitive, the same as the default indexOf.

putText has its own cost. It leaves the loop as soon as it hits a character at or above 0x80, or a CR or LF. That early exit keeps the compiler from vectorizing the loop. I will have it OR every character together and flag line breaks without branching, then decide after the loop whether to fall back to putConverted. The buffer gets written either way, and that's harmless because putConverted takes over. Tests should pin down several folder occurrences in one path, an occurrence at the very end, and non-ASCII or line breaks at different positions.